When the merge replays a large change log with optimizing on, keeping track of which keys a field has already changed becomes slow. Each new key is inserted into a case-insensitively sorted list, which moves about half of the list every time. A merge with thousands of field rows pays for that again and again. I want this tracking to stay fast as the number of keys grows. Lookups must give exactly the same answers as now: case-insensitive in Qt's order, matching on the first 80 characters the hidden list shows, and never matching a text longer than that.

Today `fateOf` keeps `changed` as a `QStringList`. For each row of a slot it first calls `isInSortedList`, which runs `findSortedItem`, a hand-written binary search. That search compares the full probe text with the first 80 characters of each entry. If the key is missing, `fateOf` runs `std::lower_bound` with the same caseless order and calls `QStringList::insert`. The search is logarithmic, but the insert shifts every later element, so building the list costs quadratic time. That is the slowdown. `ListBox2` on the class has the same type and purpose. `planReplay` builds its own `changed` the same way.

I'll swap the list for an ordered set of `QString`, using a comparator that compares the first 80 characters of both sides caselessly. I'll name the 80 once as a constant instead of leaving it buried in the search. A flat sorted vector, which the old code half suggests, would keep the costly inserts. A hash set can't reproduce Qt's caseless comparison or keep the order. With the set, insertion is a plain `insert`, which handles duplicates itself, and `findSortedItem` has nothing left to do, so I'll drop it.

The edge cases are in the truncation. The old search compared the untruncated probe with truncated entries, so a probe longer than 80 characters could never match. Because the new comparator truncates both sides, a long probe would match its own prefix unless I check for that. So `isInSortedList` has to return false up front for text longer than the limit. Two keys that share their first 80 characters now count as one entry, and the first one inserted is kept. The old code stored both, but only the 80-character view was ever compared, so membership answers don't change. The letter ß, whose upper case is not equal to it without case, already behaves differently, and it doesn't depend on the container. The try/catch around the insert stays, since allocation can still throw.

The header needs `<set>`, the comparator, and the alias. The signatures of `fateOf` and `isInSortedList` and the type of `ListBox2` change too. Other code that reads `ListBox2` by index or as a list still needs a look. Tests that called `findSortedItem` or built a sorted `QStringList` should build the set and call `isInSortedList` instead. They should pin down four things:
- keys inserted in reverse come out in Qt's caseless order;
- every case variant of a key is found and returns that exact key;
- near misses are not found;
- a 91-character string is rejected.